The message boxes show their standard buttons in English ("OK", "Yes", "No", "Cancel"), while every other text in the programs is Chinese. For example, the question asking whether to reset an exhausted list mixes languages. The buttons should read in Chinese too, and the way answers are handled should stay the same.

Today `show` builds a QMessageBox from the icon, caption, text and button set, then returns whatever `exec()` gives back. When a message handler is installed, the box is skipped entirely. No Qt translation ships with the programs, so the standard buttons fall back to Qt's built-in English labels. Installing a qt_zh translator would mean bundling and loading extra files. A simpler fix is to relabel the buttons on the box right here, before `exec()`: Ok, Yes, No and Cancel become 确定, 是, 否 and 取消. `box.button()` returns null for any button not in the set, so I only relabel the ones present. Relabelling leaves each button's standard role alone, so the return value still maps to the right StandardButton.

The handler path returns before any box is built, so tests that use a handler never see these labels. The test therefore has to clear the handler. It should drive a real reset question from a single-shot timer, collect the button texts, and check that they are exactly 取消, 否 and 是. It should also check that only pressing Yes gives a true result.